Footer totals on database grid columns never get a value. Asking the grid to calculate its totals only announces that they were updated. Sum, average, count, max, min, first, last and unique should be computed from the dataset's records, honouring each total's Null rule and, where it applies, the selection. The results must agree with what the database itself reports. A failed calculation should leave the total empty rather than show a partial figure.

Right now the grid's CalcTotals only calls TotalsUpdated, and CalcTotalsPass returns false. A column total value already carries working fields, CalcCount and CalcAccumulator, but nothing resets, feeds or finishes them. I want each total to do its own share of a pass: reset, one record, or final, with the final step assigning Value. The grid then just walks the records and asks every total to take part. The total already knows its CalcValue, NullValue and formatting, so keeping the per-record logic on it keeps the walker generic. The grid's entry points will delegate to a separate totals calculator, and the header needs the grid enums for TCalcPass.

TakesPart decides participation, and in the record pass it depends on CalcApply and the selection. RecordValue reads the current record and keeps currency exact rather than passing it through double. It raises when the named field is missing. If a step throws partway through, FailCalculation sets CalcFailed, and the total stays empty until the pass ends. Otherwise it would show the sum of only the later records as if it were the whole. A test should compare every calculation against the database's own aggregates over random data, with Nulls, negatives and large integers, on both a table and a filtered, reordered query.